Information cards (the "fiches" opened from the index or from the home screen) are placed by looking at the room left on the desktop. They can spill past the edge of the main window even when the card would fit inside it, so they partly cover other applications and look detached from the program. When a card fits in the main window, it should stay entirely within the window, still as close to the pointer as possible.

The card's position is probably computed from the screen geometry. Near the window's right edge, the desktop still has room on the right, so the card opens there and spills outside the 800 × 600 window. Instead, I want to use the main window's global rectangle (from mapToGlobal of its origin and its size) as the reference whenever the card's size fits in it. Horizontally, the card goes right of the pointer with the usual 4‑pixel gap if that fits. Otherwise it goes left of the pointer. If neither side fits, it is centred in the window. Vertically, it goes below if it fits and above otherwise, and placeEnHaut should follow that choice as it already does. A card larger than the window should probably keep today's screen-based placement, since no position inside the window can hold it.

The test pins down two cases with the fixture's simulated pointer. First, with the pointer at (700, 500) inside the window, « Arrondi » (368 × 153) opens from the index. It must lie inside the window, at the pointer offset by (−372, −157): left of the pointer and above it. Second, from the home screen at (400, 560), a 488 × 360 card fits on neither side. It must be centred at x = (800 − 488) / 2 and sit above the pointer at y = 560 − 360 − 4. The existing test that expects the card to open above near the pointer should still pass.